When the program is started from a folder other than its own, as a desktop launcher usually does, it cannot find its database, help or advertiser files. Their paths are relative and resolve against the current folder. The program should find them beside itself however it is launched.

Today startUp initializes the application, sets the title and goes straight into bringUp under runGuarded. Nothing sets the working directory, so every relative path for the database, help and advertiser files resolves against whatever folder the process inherited. From a terminal in the install folder that works. From a launcher it usually does not. I could make each of those paths absolute where it is built, but they are probably spread over several places. Making the current directory the program's own once, before bringUp opens anything, covers them all in one spot. programDirectory() from ProgramDirectory.h supplies the folder, and SetCurrentDir, whose declaration probably comes with FilePath.h, does the change.

The call has to follow Application->Initialize(), in case programDirectory relies on the executable's path that the toolkit works out. It also has to come before bringUp, since the splash and data loading happen there. Paths the user types in stay relative to the program's folder now, not to where it was started, which is probably fine for this program. A test should launch the program from an unrelated folder and check that the database opens and help resolves.